The instrument search still depends on the old access-library interface, while the rest of the app now talks to the device through the Modbus link abstraction. The search should work against that same link, so that one link can serve the search, the exchange tab and reading runs.

TInstrumentSearch currently takes an IAccessLibrary by reference in its constructor and stores it in m_lib. Ask uses it to query one address per try. Around it, TExchangeTab, TReadingRun and ReadCountRegister are moving to core::IModbusLink. Leaving the search on the old interface would mean keeping that header alive only for this class, and the caller would have to hold two different objects for one port. The narrow fix is to swap the header and the reference type. Since the class already lives in namespace core, IModbusLink needs no qualifier there. I'd rather not wrap or adapt the old library, because that would keep the dependency I want gone.

The construction sites and the search's .cpp still need a look. Every call Ask makes on m_lib has to exist on IModbusLink with the same meaning. That includes treating an exception reply as an answer, and probably the answer time and retry settings that the sweep-time estimate relies on. A test should build the search over a fake IModbusLink and pin down three cases: which addresses get asked, that an exception response counts as found, and that the progress callback can stop the sweep.